Tests and benchmarks that need their own data model, such as one that records change notices or one that ignores them, cannot use the standard way of building a model instance. They rebuild the model by hand, which can drift from how a real instance is built. They should be able to supply their own model object and still get a normally built instance.

Today NewModelInstance always makes a plain clsDataModel itself. It passes that model to InitContext, builds through CreateModel, and with initialise sets the GUI registry's language to 1033 when it is 0 before calling InitNewInstance. A caller cannot put in a subclass. Swapping the model afterwards is too late, because the context is already bound to it and the build has already run through it. So the AllProfileBlocks test builds its own instance with BuildProfileBlocks and a per-element InitNew, and the benchmarks put together a bare context plus a hand-made units object. I am adding an overload that takes the model as a shared_ptr. The existing overload will just call it with a fresh clsDataModel. The two cannot be confused: a model argument and a string never convert into each other, and a call with no arguments can only mean the string overload.

I also want to remove the language fallback from here. That is safe only if the registry probably already starts at 1033, so I need to check that. Tests should pin down that the given model is the one in instance.model and that it receives the change notices. Once AllProfileBlocks runs on the real build, its read-back check has to allow for units that differ from the device's and for strings that come back without trailing blanks.